When a CSV import or a master-editing command finds that the database fails its integrity check, it only reports that the backup could not be taken. That misleads the user. It should say the database is damaged, point to the newest good backup and how to restore it, and state that nothing was written.

RunCsvCommand calls BackupDB directly before any write. It passes the literal folder and file names and a limit of 20. On any failure it prints the same "バックアップができませんでした" line plus the message. RunMasterCommand repeats the same block. So a database that fails the integrity check is reported just like a folder blocking the copy. The message also keeps the window's CR LF line breaks, which do not belong on a terminal. I'll move this into one shared helper, TakeDayBackupBeforeWriting. It passes a BackupReport to BackupDB and uses the shared names, and when databaseDamaged is set it prints the damaged text. It then either names the newest sound backup with the --list-backups and --restore-backup hints, or says no good backup exists.

Both commands call the helper, which is why a single helper beats two copies. The master command still skips the backup on a dry run. Tests should cover three cases: a damaged database with a good copy, a damaged one without, and a directory standing in the copy's place. They should check the exact start of stderr, that no "\r" appears, that the database is left unchanged, and that the damaged text never shows up as a copy failure.